The local player page currently does everything itself. It holds the media component, the playback engine, the controller command server and the play timer, and it also draws the playlist and toolbar. The sound side of "My Player" therefore cannot exist or be reached apart from that widget. Anyone who wants the engine, the command port or the track list has to go through the page. I want playback and controller handling to sit in a non-visual object of its own that the page only displays. The page's visibility and lifetime should stop deciding how code reaches the speaker, and the main-window behaviour the tests check should stay as it is.

Right now the TLocalPlayerWindow constructor takes a port and an optional media component, and falls back to a TMediaPlayer when it gets none. It then builds a TCommandServer and a message sink that forwards Broadcast and SendToConnection to that server. It creates the TPlaybackEngine on top of both and forwards the engine's ShowRequested. It then tries to listen on the port, warning if the port is taken, wires Connected and CommandReceived into the engine, and starts a play timer with a 200 ms interval. All of that is playback and networking state inside a QWidget. The playlist view and toolbar are the only parts that really belong to a window.

I'm moving that state into a TSpeaker. The speaker is built from the port and media component and owns the media, engine, command server, timer, allow-others signal and AddLocalTracks. The window takes a TSpeaker reference and keeps only the view wiring. The strip still controls the speaker's media, and its play action resumes through the engine, so the quiet-start volume logic still applies. The strip's ChangedByUser wakes the speaker's play timer. The window's allow action now follows the speaker's AllowOthersChanged instead of a signal of its own. I could have kept forwarding getters on the window so callers wouldn't notice. That would leave the window looking like the owner, though, and every caller in the main window and MPRIS code would keep pulling the engine out through a widget, which is what I'm trying to stop.

This test file therefore changes mechanically but in many places. AddPlayerPage asks Player->Speaker().Engine() to RequestShow. The controller-opens-page test connects to Player.Speaker().CommandServer()->Port(). After CloseFully, the listening check becomes Player.Speaker().IsListening(). The close-page test gets its fake media, adds tracks and counts rows through the speaker. The allow-switch test takes its server from the speaker of the player that CreateLocalPlayer returns. The port-note test requests show through the speaker too. The file needs the Speaker.h include. On the window, Speaker() returns a reference. The MPRIS test reaches it through a pointer-returning Speaker() on the main window, so I have to keep the two straight.

CreateLocalPlayer keeps its signature of port plus media component and still returns the window, so these tests still drive page creation the same way. Inside it, the main window probably has to build the speaker first and hand it to the page. Whether the speaker outlives the page is something I still need to check in the main window. The close-page test says closing the page must not stop playback or clear the list. The media stays in state 3 with no "Stop" call, and the model still has two rows once the page is shown again.

The edge cases I care about are the ones the tests already cover. A second controller must not open a second page. Closing the main window fully must leave the speaker no longer listening and must drop the controller socket. Turning allow off must drop every controller at once and refuse the next. A taken command port must still produce the "Ports … taken" note and the PortNote label on the page. Moving the listen call and its warning into the speaker must not change any of that.

The tests should pin down that nothing in observable behaviour moved. Page count and captions after connect and close, row counts surviving a hidden page, the fake media state, and socket states after close or disallow all stay as they are. The only difference is that each of them is reached through the speaker.